The boundary warnings and the readable chart lines each take a separate "true solar time" flag from the caller. That flag can disagree with whether the engine was actually given a solar-time offset. The warnings should instead reflect how the cast chart was really computed, so callers cannot produce mismatched output.

Right now warningsJson and readableLines both take a bool trueSolarTime and pass it through to InSight::boundaryWarnings. The engine already stores the offset it was cast with, in primaryTimePoint().ztyJdPlus. So the caller's flag duplicates state the engine owns. If a caller passes false after casting with a nonzero ztyJdPlus, or true with none, the warnings describe a chart that was never computed. I'll derive the flag inside the file with a small anonymous-namespace helper, solarTimeUsed, which returns true when ztyJdPlus != 0. I'll drop the parameter from both functions and their header declarations.

I prefer this over keeping the parameter and checking it against the engine, because that keeps a way to pass a wrong value. One edge case: an offset that happens to be exactly zero counts as clock time, which matches how the header comment defines it. Every call site of these two functions still needs updating. A test should cast with zero and with nonzero ztyJdPlus and check that the warnings and readable lines follow the offset.